The plan and check commands can already run a build "dry": they read what the build would read, count what it would save, write nothing, and treat archives the pending restore would put back as coming from the backup folder. That machinery is private to those commands. New tooling, the `combine` and `conflicts` subcommands, needs the same safe dry-run of each mod's build. It also needs to read back the archives that build would produce, without touching the game folder. The plan and check output must stay exactly as it is.

Today this file holds everything the dry run needs in its anonymous namespace. `path_key` folds case and treats every separator alike. `CountingFile` swallows writes and only tallies their size. `PlanFileSystem` wraps the real file system: it redirects reads, counts writes into `written_`, and refuses move, remove, make_directory and replace_file. `preview_archive` and `preview_restore` open the config, read the install state, check the restore, and, for each archive the restore would put back, redirect reads of the installed path to the saved one. When the archive's decision is not `put_back`, they also redirect reads of the returned path to the installed path. Nothing outside this file can reach any of it, so another subcommand that wants a dry build would have to copy it.

The new subcommands need more than plan does. Counting bytes is enough for a plan report. Combining mods or listing conflicts, though, means reading each planned archive back and seeing which entries came from where. So the shared file system has to be able to keep the saved bytes and serve later reads of that path from them. I'll make this opt-in with `keep_written_bytes()`, so plan and check keep their cheap counting behaviour. `is_file`, `stat`, `open_read`, `map_read` and `open_write` probably have to move out of line, because each now has to look at the kept bytes before falling back to a redirect. `remove` also gets a real body, presumably so a build that deletes a file it saved earlier sees it gone from the kept store instead of failing. I still need to check how the session code reacts to a refused remove before settling that.

One coupling stands in the way. `preview_archive` writes its "puts back" and "leaves ... in the game" lines straight into `PlanReport`. That struct belongs to plan: it prints lines as they are found in text mode and collects them for `--json`. Moving `PlanReport` into shared code would drag plan's output concerns along with it. Instead the shared `preview_restore` will take a `RestoreLine` callback. Plan passes a lambda that calls `report.restore_line`, and the other tools can print, collect or drop the lines as they like. The wording of those lines and the explanations sent to the reporter must not change.

Edge cases to keep straight. Redirect keys go through `path_key`, so `a/b` and `A\\B` still meet. Kept bytes should use the same key, or a read with different casing would miss a save. `written()` should still report the byte count when bytes are kept, since plan-style callers may ask for it either way. When an archive is both redirected and then saved during the dry build, the kept bytes have to win on later reads, because that is what the real build would see. The restore's refusal statuses (`game_copy_lost`, `missing`, `unreadable`, and a saved file that does not exist) still lead to `restore_failed`.

Beyond this file, the new source has to be added to the build, and the new subcommands will include the header. Here I drop the moved code, include the header, and check whether includes used only by the moved code can go. `plan_steps` keeps taking `plan_fs`, whose type now comes from the header.

Tests should pin down that plan and check output, both text and JSON, is byte-for-byte unchanged, including the restore lines and their order. For the file system on its own: without keeping, writes are only counted and reads fall through to base or redirect. With keeping, a saved path is visible to `is_file`, `stat`, `open_read` and `map_read` with the same contents, under any casing or separator. Once removed, it stops being visible.